A local page saved as UTF-16, such as one from a Windows editor, reads as empty or nearly empty in `lze`, because the text is cut at its first NUL byte. That NUL is the high byte of the first ASCII character. Such a page should give the same keywords and links as the same page fetched over HTTP.

Today ReadLocalPage reads whatever fits the size hint and cuts the text at the first NUL. If the whole hint was filled, it goes on through ReadPieces, which cuts each piece at its NUL. That rule suits UTF-8 and single-byte pages, including /dev/zero and endless streams. For UTF-16 it is wrong, since every ASCII character carries a zero byte. The fetch side turns a page with a UTF-16 byte order mark into UTF-8 behind a UTF-8 mark through TakePageBytes, and then ends it at the first real NUL. Local input should do the same and not convert on its own.

So I only skip the byte-level NUL cut when the text starts with FF FE or FE FF. In that case I read to the stream's end, still bounded by maxBytes, and then call TakePageBytes. An empty first read has nothing to check, so ReadPieces needs an end mode that decides from its first piece. The header comment and the ReadLocalPage comment should state the UTF-16 rule. A test should show that a UTF-16 page still yields its keywords and links, and the fetch test should show that only an encoded NUL ends the text.